The test that feeds the report's own sheet in each encoding Windows writes builds its UTF-8 row awkwardly: it starts from raw mark bytes and appends the CRLF sheet. It should read plainly as "byte-order mark followed by the CRLF sheet", with the same bytes.

Right now the "UTF-8 with a mark and CRLF" row builds its bytes in a lambda. It starts a vector of uint8_t with 0xEF, 0xBB, 0xBF and inserts the crlf sheet's characters after them. Since `read_master_sheet` now reads the whole stream and converts UTF-16 with a mark into UTF-8 before parsing, this test matters more, and the UTF-8 row should be easy to compare with the UTF-16LE one. My plan is to prepend "\xEF\xBB\xBF" to crlf as a string and build the vector from that string's iterators. The concatenation needs crlf to be a std::string, which the existing insert from crlf.begin() probably already assumes.

The bytes must stay exactly the same. Converting from char to uint8_t keeps 0xEF, 0xBB and 0xBF even where char is signed, so the row still holds the mark and then the sheet. The test should still check that this row and the PowerShell 5.1 UTF-16LE row both parse to the same expected sheet. Nothing outside the test needs to change.